Module layering is tangled. The programmer core takes the command-line settings struct directly, so the core depends on the app's parsing code. The port factory and the artwork/icon helpers also live in directories that don't match their roles. Command-line parsing, hardware backends and dialog resources should each sit in their own module, so the core and tests stop depending on the app layer.

Right now the application entry point hands the whole parsed settings object to `dialog.Core().ApplyCommandLine(settings)`. That makes the programmer core include the command-line header and know its struct layout, which is the coupling I want to remove. The headers are also being moved: CommandLine.h goes from app/ to cmdline/, PortFactory.h goes from isp/ to backends/, and Artwork.h goes from ui/ to dialogs/. With that, `AppIcon` is now reached as `velmo::dialogs::AppIcon()`. Every include and qualified name that points at the old paths or namespaces has to follow: the fuzz target, the CLI code, the setup test and the main dialog source. The dialog source probably needs a `using namespace velmo::dialogs` so its unqualified artwork calls still resolve.

Rather than keeping a convenience overload that takes the struct, I'm having the core expose `ApplySettings` with the individual values: batch, mode, port index, port address and clock rate. The caller unpacks the struct. The call stays guarded by `if (batch)`, so non-batch runs are unchanged. The existing ProgrammerSetup test should keep checking that batch mode, file path, port and clock are applied through the new call. I still need to check that no other code calls `ApplyCommandLine`.